Several test files each carry their own identical copies of small helpers that write a byte buffer to a file and read a file back. The duplication makes the helpers easy to drift apart. Tests should share one definition so fixes and behaviour stay consistent across suites.

This test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile write-only and reports success only if every byte is written. readFile returns the contents, or the marker "<unreadable>" when the file cannot be opened. The same two functions are pasted verbatim into the logo test and the attachments test, so any change to one, such as the fallback marker, would have to be repeated by hand. I want them in one shared test-support header next to TestMain and FakeContext. I define them in namespace rf::test with the same signatures and the same behaviour, so callers keep working unchanged.

Here I include the new header and add using-declarations for rf::test::readFile and rf::test::writeFile rather than a blanket using namespace. That keeps unqualified calls intact without pulling other helpers into scope. The logo test already has using namespace rf::test, so it only needs the include. The attachments test still needs a check of how it will bring the names in. The helpers have to be inline, or live in a compiled support source, to avoid duplicate symbols across translation units. The existing tests are what pin this down: they must still pass with identical results.